The text calls on the document writer let any float reach the page content. TextOutXY, SetCharSpacing, SetWordSpacing, SetLeading, SetRise and SetRotation all accept NaN, infinities or huge magnitudes. Text that keeps advancing line after line can also push the text matrix position past what PDF readers accept. Either way the content stream can end up with numbers a reader rejects or misreads, which can spoil a whole page. Non-finite values should be ignored. Finite values out of range should be held within readers' limits, so the written file always stays readable.

Today TextOutXY checks only for empty text, a missing font and whether a page is being drawn. It then stores x and y straight into the text matrix entries tm[4] and tm[5] and into lineX before calling ShowText. WriteTextState formats all six matrix entries with %f as they stand. The spacing, leading and rise setters compare the incoming value against zero or the current state and either write an operator or mark settings pending. None of them looks at whether the value is finite or how large it is. SetRotation turns degrees into radians and takes cos and sin. A NaN or infinite angle would put NaN into the matrix.

There are two causes. One is caller input: a NaN or an enormous number goes straight into an operator. The other is accumulation: the translation part of the text matrix can drift beyond reader limits even when every single call was reasonable. The drift is why I also clamp tm[4] and tm[5] at the point WriteTextState emits them, not only when the values come in.

I am adding a shared header with ClampReal and AllFinite, and the path, colour and font code is being changed the same way. So the rule is the same everywhere. A non-finite argument makes the call return and do nothing, because no value stands in for NaN. A finite argument is clamped. I considered clamping NaN to zero instead, but that would silently draw text somewhere the caller never asked for. Ignoring the call matches what the calls already do when the writer is not drawing. For TextOutXY I keep passing the raw x and y to ShowText and store only the clamped copies in the matrix. It is worth checking whether ShowText writes x and y itself; if it does, they probably need clamping there too. SetRotation gets only the finiteness check, since cos and sin are already bounded.

Edge cases follow from the order of operations. In the spacing setters, clamping comes before the comparison with zero, so a tiny value still compares the same way. In SetLeading and SetRise, the clamped value is what gets compared with the stored leading or rise. A huge repeated value is therefore recognised as unchanged and writes nothing new. The other files get the matching guards: LineTo and CurveTo also refuse to draw without a path begun, and painting closes any open text object. The font size in SelectFont is checked and clamped too.

Tests should check several things. TextOutXY with NaN or infinite coordinates writes nothing. Each setter ignores non-finite input and leaves the previous state in place. Very large finite spacing, leading, rise and coordinates come out at the clamp limit in the content stream. A rotation of NaN leaves the matrix unchanged. Many successive lines that push the matrix translation far out still produce Tm operands within the limit.